The fuzz target that loads speakers.dat and xtend.dat and round-trips brother records does not match the project's formatting style. Some lines run past the column limit the rest of the code now keeps, and one loop still puts its body on the same line as the header. The file should be brought into line with the shared style, so a formatting check over the tree passes and later edits show only real changes. Its behaviour must stay exactly the same.

The fuzzer first works out `split` from the first two input bytes, clamped with `std::min` to `size - 2`. It then walks the index, trapping if an id repeats, if `read` fails, or if the read record disagrees with the index entry. Finally it reloads, collects `xtend_no` per `brother_id` into a map and compares. The logic is fine. The problem is layout. The `split` initialiser and the trap condition in the loop are too long for the line limit the code elsewhere is being wrapped to, probably around 100 columns. The `for` over `index.entries()` that fills `extras` also sits on one line, while single-line `if` statements are kept elsewhere and loops probably are not.

I am going to let the formatter reflow this file, the same way it is reflowing the brother editor, the list dialog, the schedule filler and the store code. I will not rename variables or restructure the checks to make them shorter. A hand rewrite of the conditions could quietly change what the fuzzer asserts, and it would drift from what the tool produces next time.

The edge cases are about keeping the meaning. The trap `if` moves its body onto its own line without braces, which is still a single statement. The expression `data[0] | data[1] << 8` keeps its precedence because only whitespace moves. A check should confirm that the fuzz target still builds and runs its corpus as before, and that the formatting check reports nothing for this file.